The master-data edit dialogs (products, business partners, employees and so on) each repeat the same setup in their subclasses. Each one sets its own window title, category table, settings section name, column-layout function, record table and permission numbers, and each overrides the refresh-query method with an identical body. This is easy to get wrong when a new kind is added, and it drifts from the list windows that describe the same kinds. I want each dialog to say only which kind of master data it edits. Title, tables, settings section, columns and refresh query should follow from that kind and agree with the list window.

Today TFrmJiBenZiLiaoXinXiBase keeps public fields that openers or subclasses fill in: LbzdSetPro, ZlTb/ZlSt and ZlTjQx/ZlXgQx. The category table FlTb is set in each subclass constructor. Every subclass, for example TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi, overrides ChuShiZhi to set sName, the column procedure, the table and the permissions, and then calls up to the base. Each also implements SetCmdSql as ZiLiaoRefreshSql(Lbzd, ZlSt, IDValue), word for word the same. The base uses ZlSt for the broadcast's Par1 and FlTb when choosing a category. It calls LbzdSetPro only if it is set, and its own window title is a placeholder. Nothing ties these values together, so a subclass that forgets one breaks quietly.

The list base, TFrmJiBenZiLiaoGuanLiBase, is moving to take a TMasterKind in its constructor and read fKind (titles, sNames) from MasterKindInfo. I'll do the same here: the constructor takes a TMasterKind, stores fKind, and sets the window title from fKind.EditTitle. ChuShiZhi sets sName from fKind.EditSName before reading the INI file and path. showEvent calls fKind.Columns(Lbzd) directly, SaveToDb sends fKind.Table as Par1, and chooseCategory passes fKind.CategoryTable. SetCmdSql stops being pure virtual and gets a default of ZiLiaoRefreshSql(Lbzd, fKind.Table, IDValue), so the subclasses drop their copies. A subclass with an unusual refresh can still override it. I chose the kind descriptor over keeping the fields and making them required, because the list windows already key off the same kind. A single table then keeps both windows agreeing on table names and columns.

Edge cases matter here. showEvent used to call LbzdSetPro only when it was non-null; now it calls fKind.Columns unconditionally. Every kind in the table therefore needs a Columns entry, or that call fails. The ZlTjQx/ZlXgQx permission fields go away. I need to check whether anything (openers, the list window or the base save path) still reads them, and where the add/change permission check now comes from. The employee dialog and any other subclass must move to the new constructor and lose their ChuShiZhi and SetCmdSql overrides. Any openers that assigned ZlTb or LbzdSetPro must stop. The includes of DefaultColInfos.h and CaoZuoYuanDm.h in the subclass file can probably go.

For a test, I'd check that each dialog built for a kind shows that kind's EditTitle and uses its EditSName section for the after-save-add setting. Saving should broadcast with Par1 equal to the kind's table and a refresh query built against that table. The category picker should open the kind's category table, for example spfl for products and wldwfl for partners.